polarctl cannot read data from standard input or write to standard output, and what it does with a FIFO, device, symlink or directory given as an output is undocumented and uneven. Users want "-" to mean stdin/stdout, special files written in place, and bad targets refused clearly, all described in the usage text.

The usage text says today how a file is refused or kept, but nothing about standard streams or special files. I am making "-" mean standard input for a file to read and standard output for -o or --report, with /dev/stdout counting too. When the data go to standard output, whatever the command would normally print has to move to standard error so the two do not mix. normalize - and smooth - write to standard output unless -o is given, and vmg - --apply writes there as well. --append cannot work with standard output because there is no file to add to. In learn I also refuse -o and --report both going to standard output, and more than one input being "-", since standard input can be read only once.

For other outputs, a FIFO, character device or socket gets written in place rather than replaced, a symbolic link's target is replaced while the link stays, and a directory, a link to nothing or a missing folder is refused before any work starts. Commands that write back the file they read need a regular file, because reading a FIFO or a device consumes it and writing back would wait for a reader. The usage text has to say all of this. Tests should pin the stderr redirection, the rejections, and in-place writes to a FIFO.